The desktop view builds option buttons and check boxes with two nearly identical blocks. Each forwards a click to the model, and each refreshes the caption and checked state while blocking the widget's signals. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. Both kinds of toggle control should go through one shared piece of wiring. Their behaviour must stay exactly as it is today.

Today `buildControl` handles `Kind::OptionButton` and `Kind::CheckBox` the same way. It connects the widget's `clicked` to `act` calling `model.click()`. It then pushes a binding whose refresh sets the text from `model.caption` and the checked state from `model.value()` under a `QSignalBlocker`. The only real differences are the widget class and that the radio button gets `setAutoExclusive(false)`, because the models keep the groups. Both `QRadioButton` and `QCheckBox` derive from `QAbstractButton`, which has `clicked`, `setText` and `setChecked`. So I'll add a private member that takes a `QAbstractButton*`, the `Control&`, and a `std::function<bool()>` for the checked state. It wires both directions and returns the widget. The radio case keeps its `setAutoExclusive(false)` call before handing the widget over. The header needs the method and a forward declaration of `QAbstractButton`.

I pass the checked state as a callback instead of a downcast, because `value()` lives on the concrete model types. The helper reaches `caption` and `click()` through the base `Control`. I need to confirm that `click()` on `Control` dispatches to each model's own behaviour, so that an option button still clears its group. The lambdas capture `c` by reference and the model by reference, as before, so lifetimes don't change. A test should click each kind of toggle and check that the model changes, that sibling option buttons refresh, and that a refresh doesn't re-emit a click.